The file list in the file dialog has two rough edges. When a rename starts, the editor leaves the whole label selected, so typing a new name also wipes out the extension. It should select only the name part and leave the extension alone, but select the whole name for a folder. Also, opening the context menu with the keyboard's menu key ignores the current entry, and the menu appears at the wrong place. It should act on the selected current entry and open beside it.

Right now StartRename calls editItem on the item and stops there, so the line editor keeps its default selection of the whole label. I want to reach the editor that editItem just created. I'll use indexWidget on the item's column-0 index cast to QLineEdit, and guard the cast in case no editor came back. Then I'll select from 0 up to the end of the name: for a folder that is the whole label, since a dot in a folder name is not an extension. For a file it is ExtensionStart of the label. I take IsFolderItem and ExtensionStart to already exist and to behave as their names say. For a file without an extension, ExtensionStart probably returns the full length; I should check that.

contextMenuEvent currently gets the item by mapping event->pos() from the widget into the viewport, and it opens the menu at event->globalPos() whatever the reason. For the menu key, that position does not point at any row. I'll branch on event->reason(). For Mouse, I take the item under viewport()->mapFromGlobal(globalPos). Otherwise I use currentItem(), but only if it is selected, and place the menu at the center of its visualItemRect mapped to global. With no such item, I fall back to the viewport's origin and treat it as a click on empty space.

Tests should cover these points. A right click on an unselected row selects that row, and the menu acts on it. The menu-key path opens over the current row. The rename editor's selection covers the stem only for a file and the full name for a folder. The new helpers in the test files, OpenMenu, RightClick and ChooseFromRowMenu, look meant for exactly those checks.